Function definitions across the sources put the opening brace on its own line. The rest of the code keeps braces on the same line: `if` blocks, lambdas, namespaces. This file's date helpers (the civil-date conversions, digit parsing, fixed-date parsing) follow the old function style, and so do the neighbouring importer, date-formatting, draw-storage, game-table and ini sources. We want one brace style everywhere, with a function's opening brace on the line of its signature. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

In this file, DaysFromCivil, CivilFromDays, ParseDigits, ToTDate, ToCivilDate, IsValidCivilDate and ParseFixedDate each open their body with a lone brace on the following line. Every `if` inside those bodies already uses the attached style. The mismatch is purely formatting. My guess is that a formatter setting breaks before function braces while the control-statement settings attach them.

The fix is to join each function's opening brace to its signature. Nothing else in the function changes: no bodies, comments, parameter lists or the kDay0 initializer. I could re-indent by hand, but the cleaner route is to change the formatter rule once and reformat the whole tree, so the same rule covers every sibling file. That means the importer's SplitFields, CheckLine and ParseDrawHistory, the QDate bridging functions, the draw byte conversions and SaveDraws overloads, the constexpr lookups in the game tables, and the ini helpers. Two cases need care. A signature that wraps over two lines, such as Lookup, takes the brace on its last line. A constructor with an initializer list and an empty body, such as IniFile's, collapses to `{}` on the initializer line. Inline lambdas like isSeparator are already attached and stay as they are.

The change is whitespace only, so no test asserts anything new. What matters is that the existing date tests still pass unchanged. Those are the round trip through ToTDate and ToCivilDate against the 1899-12-30 epoch, the rejection of out-of-range months, days and years in IsValidCivilDate, and the parsing in ParseFixedDate. A formatter check in CI would keep the style from drifting back.